An order's delivery step passes silently when none of the order's volumes is in transit. It should instead be refused with a clear message, the same way transit already is refused when no volume is loaded. Operators need to know that nothing was delivered. The test for volumes already delivered or cancelled should pin this down.

The test walks orders 701, 702 and 703 after their volumes are put in transit, delivered or cancelled. For each one it expects RegistrarEmTransito to be refused with "Esta Saída não tem Volume Carregado para entrar em Trânsito.", but it calls RegistrarEntrega bare, so it only checks that nothing throws. The delivery side is now meant to be refused too, with "Operação inválida!\rEsta Saída não tem Volume em Trânsito para ser Entregue.", so this test has to assert that. The catch is 701: the final status check expects 7011=10, so 701's volume is delivered inside this same loop and its call must return an empty error. Only 702 and 703 should produce the message.

I am using the same Erro helper the transit assertion uses, instead of a looser expectation that the call throws. That pins down the exact message. I expect the delivery message to carry no "[TSaida] Erro ao ..." prefix, unlike transit, which suggests the refusal is raised as it is and not wrapped. That needs checking against what RegistrarEntrega actually raises. I am also extending the comment to say that delivery, like transit, says so. The final status line stays "7011=10 7021=10 7031=11", which shows a refused delivery leaves 702 and 703 untouched.